The filter test editor and the choice test editor each carry their own copy of the same dialog plumbing. Both hold the session, the test being edited, the change flag, the opening name, the duplicate-name check, the name field, the saved/closed signals and the show-time fill. The copies can drift apart, for example in how the window reports closing or checks names. Both editors should share one common test-editor base so they behave the same and each keeps only what is specific to it.

Today FilterTestEditor derives straight from QDialog. It declares open_for and set_name_check itself and emits its own saved and closed signals. It keeps its own m_session, m_test, m_change, m_opening_name and m_name_exists, owns txtName, and overrides showEvent to call FormActivate. ChoiceTestEditor holds the same members. It builds txtName by hand with a 100-character limit and a tooltip, and forwards QDialog::finished to closed. These are two copies of one contract that the main list relies on.

I am moving that contract into TestEditor, which both editors derive from. The ChoiceTestEditor constructor becomes TestEditor(session, parent). Its name field comes from make_name_field with its tooltip, and the finished-to-closed wiring moves out of the subclass, so the base should now handle it. In this header I drop the QDialog, functional and TestRow includes and the QLineEdit and GroupSession forward declarations, and include the base instead. The shared members, signals and txtName go away. The filter-specific state stays: m_clause, m_count and the category controls. The hook through showEvent could have stayed in each subclass, but then every editor would repeat the guard logic. So the base keeps showEvent and calls a virtual fill_on_showing, which FilterTestEditor overrides in place of FormActivate.

The .cpp has to follow. It needs the base constructor call, make_name_field in build_controls, and FormActivate renamed to fill_on_showing. Any code that still reaches m_session directly needs a look. A test should pin down four things. closed fires exactly once for Save, Cancel, Escape and the close box. saved fires only after a write. The duplicate-name check is skipped when a changed test keeps its opening name. Showing the window fills the lists from the stored clause.